When the program is told to end while the terminal log's disk is full, the end still claims the terminal log is written, even though nothing reached the file. The end should instead say how many bytes were lost. Likewise, when the end is held up, its waiting message should name the right thing. A log file stuck being opened or closed must not be reported as a settings file. A settings Save left running to the end must still be able to show its failure box without the end hanging. Users need to know what was lost and what the program is waiting for.

The signal-exit test for a stalled log disk runs three cases: "stalled", "stalled-twice" and "full-then-stalled-twice". After each run it expects two things without condition. The output must contain "Ulvenscope: the terminal log is written", and the log file must end with the lines that were sent. So a full disk followed by a stall is treated as if it ends like a plain stall. For the "full-then-stalled" variants that is the wrong promise. If the disk is still full at the end, the held text cannot go anywhere. Saying the log is written would then be false.

I want the test to split on whether the disk was full first. If it was, the log file stays empty and the "written" line must not appear. In its place the output must say "Ulvenscope: N bytes could not be written to the terminal log (its disk refused them)", where N is the size of the lines sent. If the disk was not full, the old expectations stay: the "written" line appears, every line ends up in the file, and "could not be written" is never said. I am also adding a plain "full-then-stalled" case without the second signal. The single-signal path to a refused end then gets checked on its own, not only alongside the twice-signalled one. The byte count in the message is the held total. On the writer side this probably means counting held bytes separately from the held buffer. Hold is already moving toward a held-byte count and whole notes, and Fits already uses the held-byte count.

The second gap is in how the waiting message names what it waits for. Today the terminal log's writer can be caught inside an open of its file or of tempfile_log.txt. In that state nothing is left to write, but it still blocks the end. I need the message for this state to name the log's disk and say its file or tempfile_log.txt is being opened or closed. It must not fall into the settings-file wording. To hold an open deterministically, the helper program gets a mode that renames a FIFO at --gate to the record path. It then turns savelog on and has the terminal choose its log file. OpenLog opens with O_NONBLOCK and refuses anything that is not a regular file. So the block most likely comes from somewhere else in the choosing path, and I still need to check where.

The other half of that test covers a Save left to the program's end on an exit-joined thread. The save blocks on opening the gate and then asks the message-box service for a box. The end waits for that thread, and the thread wants a box that would normally need the window's thread. That window thread is exactly what is waiting, so the box must not depend on it at this point. The expectations are three. The settings-file wait line appears exactly once. "Fail to save parameters!" reaches the output. The run still ends in the orderly way for SIGTERM.

Both cases share a shape. Start the child with the gate, wait for it to be ready, and send SIGTERM. Wait until the expected wait line is on stderr, then open the FIFO for writing to release it, and finish. Checking the count is one means the wait is announced once, not repeated while the end waits. In the log case I also check that the settings-file line is never said. I do not assert the absence of anything in the Save case, because the log's own writer may still be ending and may say its own lines.

Outside this file, the helper needs the two new modes and an include for the exit-joined thread. The writer's open path probably needs to report errno, so the end can tell a refused disk from other causes. Adopt probably needs an overload that takes an already opened descriptor. That way an open that might hang can be done where the end can see it and name it.